Starting Orvane a second time with the same profile opens a second copy instead of showing the one already running. The later start should instead bring the existing window to the front, even when it is hidden in the tray or minimised, with keyboard focus, and then exit. Separately, the window icon is built only from the 32 × 32 image, so larger and smaller logo sizes go unused.

Right now run() builds the context, makes the profile and window, and never checks whether another copy already owns this profile. create_main_window sets the window icon from context.window_icon alone, and only when it is not null. I'm going to have a single-instance guard answer a later start. The first copy then needs a way to raise its window. So the header should declare a bring_to_front helper. It shows the widget, clears Qt::WindowMinimized while adding Qt::WindowActive, then calls raise and activateWindow. A plain show() is not enough when the window is minimised or hidden in the tray. Probably the tray's own "show" action should call the same helper; that still needs a look.

For the icon, I'll expose a window_icon helper that builds a QIcon from the 32 pixel image plus every entry in the new icon_sizes list, skipping the one whose width matches the built-in image. This avoids a duplicate 32 pixel entry. If window_icon is null, every size is added. A test should pin down three cases: the de-duplication, an icon with no built-in image, and that bring_to_front leaves the window visible and not minimised.